Building the arena from a story stops at the first person whose model cannot be cloned. When a record names a creature type that the loaded rules lack, every later person is left off the field too. That person alone should be skipped and logged, and the rest placed as usual. The reward counters can also overflow. So can the conversion of a person's size parameter to an integer. Both should stop at the int32 range's ends and not wrap.

In SetArenaPers, when g_Scene->CloneObject returns no object for the person's model, the loop logs the clone error and breaks. So one bad person ends the whole build, and the remaining persons are never placed. The loop body can simply move on to the next person. I'll keep the Russian error line and add a log line that names the indices i and p, so it is clear which person was left off. Nothing else from that iteration has happened yet, so continue is clean there. I'll still check that the empty-build marking copes when every person is skipped.

Two arithmetic spots are unsafe. First, the person's size is read with a plain int32_t cast of GetPersParamRaw(PARAM_SIZE), which is undefined for NaN or out-of-range floats. Second, GrantRewards adds to gs.m_counters[0] and gs.m_won_totals with plain +=, which can overflow. world_tick has a private CutToInt that clamps, but it caps at 2147483520 and not at INT32_MAX/MIN. I'd rather add one shared pair to the maths header: a saturating float-to-int that cuts toward zero and maps NaN to 0, and an AddSaturated done in int64. Then I'll replace CutToInt and the creature controller's size cast as well, so every place rounds the same way. The float bound is 2^31 exactly, since -2^31 fits but 2^31 does not.

Tests should pin down the conversion's edges: NaN, infinities, 2^31, 2147483520, -2^31 and the float just below it, plus the toward-zero cuts. They should check that a counter at INT32_MAX stays there. Rewards granted near the range end should leave the counters at INT32_MAX. A story whose person lacks a model should still place the persons after it.